After the entries behind a points chart are forgotten (ForgetEntries), the next SetPoints takes in every point again, even when most of the incoming points match what is already held. Refreshing a chart after its entries are rebuilt therefore redoes all the work for every point. Only the points that actually differ should be taken in, whether or not the entries were forgotten in between.

Today SetPoints finds how long a prefix of AllPoints matches the incoming points, comparing x, y, points and entry, and keeps that prefix. It only does this when EntriesKnown is set. After ForgetEntries the prefix is forced to zero, so AllPoints is cut to nothing, every incoming point is appended, and Extremes.Update runs from position 0. The guard exists because the entry nodes may have gone and new ones may now sit where they were. I think that is too cautious: if a held point equals the incoming one in every field, including the entry, then it is the same point as far as the chart is concerned, even when that entry is a new node in the old one's place. So I will drop the EntriesKnown condition and always compute the matching prefix, rather than adding a second comparison path for the forgotten case.

Once SetPoints no longer reads EntriesKnown, that flag may be left unused, so where it is set and read still needs a look. The header comment on ForgetEntries promises that the next SetPoints takes in every point, and it has to lose that promise. Tests should cover three cases, each after ForgetEntries: identical points keep the whole prefix and take nothing in; a changed tail replaces only that tail and updates Extremes from that point on; and tips work again once SetPoints has run.